The service's main source file, like much of the codebase, has lines that run well past a reasonable width. Examples are the one-line if/else chain that parses command-line options, the single-statement throw in number_arg, and the long error and thread-spawn statements. Other files also differ in include order, access-specifier indentation and one-line function bodies. The code should be brought to one consistent layout, with lines wrapped at a fixed column and one statement body per line. That makes reviews and diffs readable and lets an automatic formatter keep it that way. Behaviour must not change.

Today main parses arguments with a chain where each `if (arg == "--port") ...` and its assignment sit on one line. The longest of these, such as the `--poll-interval-ms` branch that wraps number_arg in std::chrono::milliseconds, run past 100 columns. number_arg puts its whole check-and-throw on one line. The "cannot listen on" message and the detached std::thread that runs service::serve_connection are each single very long statements. Nothing is wrong with what they do. The problem is that they are hard to read and that every other file formats differently.

I want a mechanical reformat that a formatter can reproduce, not hand edits. Other files in the project need the same pass: include sorting, one-line function bodies expanded, `public:`/`private:` indented by two spaces, long signatures broken after a parameter, and `struct stat st {}` spacing. So the rule has to be global, not specific to this file. It looks like about a 100-column limit, with short `if (...) return` bodies still allowed on one line. That is why `if (options.keepalive.count() == 0) usage_exit(...)` and the `if (i + 1 >= argc)` check keep their shape, while any if that would overflow gets its body on the next line. For the if/else chain I put each body on its own line. I don't turn the chain into a table or a map. That would be a real code change, and this pass must stay behaviour-neutral.

The edge cases are purely syntactic. The `else if` chain needs no braces, because each branch body is still a single statement and the final `else usage_exit(...)` still binds to the last if. The streamed cerr output breaks before `<< '\n'` with continuation alignment. The thread statement breaks before `.detach()`, which is still called on the temporary, so the thread is detached as before. The `continue` on interrupted/try_again stays inside the if.

I'll check in a formatter config so the layout stays enforced, and run it across sources, headers and test-kit files together. One awkward result is in a header comment: the example http_request call gets split over two comment lines, which is ugly, and I may want to fix it by hand. For testing, nothing new needs pinning. The existing service tests must still pass unchanged: option parsing for --port, --host, --state and the three millisecond options, rejection of unknown options and non-numeric values, the keepalive-zero check, and accepting connections. A formatter check in CI would catch drift.